The automation layer reads numbers from text with its own hand-written scanner, plus a separate helper that guesses whether an out-of-range value was too large or too small. The library's other operations also read numbers, so the same syntax and range rules exist in more than one place and can drift apart. Automation parsing should go through the library's shared number reading. It should keep today's behaviour: the same accepted C-locale syntax, the same type-mismatch and overflow errors and messages, and tiny values still quietly becoming zero.

`ParseNumber` currently trims the text and walks it by hand. It reads an optional sign, then digits, an optional point and more digits, and fails with `kErrTypeMismatch` if it found no digit. It then reads an optional `e`/`E` exponent that must have digits. Any text left over is also a mismatch. After that it calls `std::from_chars` on the text after the sign. If the result is out of range, it asks `DecimalMagnitude` whether the number was below one; a negative magnitude returns 0.0, and anything else raises `kErrOverflow` with "… is too large". The sign is applied at the end. So this file holds a complete scanner plus a magnitude estimator, and both only exist to repeat what a general number reader has to do anyway.

The operations layer is being reorganised so that number scanning lives in its own header, `operations/number_scan.h`, next to number formatting. Its scanner takes the decimal separator and the allowed exponent letters, and reports three things: how much of the text it consumed, the value, and whether the value fits, is too large or is too small. That covers everything `ParseNumber` computes by hand. I would rather call it with "." and `ExponentLetters::kE` than keep a second copy. Keeping a private copy is what lets the two readers disagree about cases like "1e" or "1e-400".

After the change the rule becomes simple. Trim the text and scan it. If the scanner consumed nothing, or stopped before the end of the trimmed text, the input is a type mismatch, with the same quoted, clipped message as before. For "1e", "12abc", "nan", "inf" and hex, I expect the scanner either to consume nothing or to stop early, which gives the mismatch. I should still confirm in the scanner that a dangling exponent is left unconsumed rather than accepted. `kTooLarge` keeps the overflow error, and its text still clips the trimmed input. `kTooSmall` returns 0.0 as before.

The sign needs a look. The old code stripped it before calling `from_chars` and negated the result afterwards, so I have to check that the scanner accepts a leading `+` or `-` and returns a signed value. The underflow path returns a plain 0.0 whatever the sign, exactly as the old code did, so that stays unchanged. The stray comment about quoting values in error messages sat above `IsDigit` and described nothing there. It goes with the helpers it was attached to. `<charconv>` may no longer be needed in this file, which I should check.

The header split renames `number_text.h`, so other files have to include `number_format.h`, `number_scan.h` or `operator_field.h` instead. In the article code, `DigitNibble` gives way to `CodeChar(0x30 + value)`, which raises run-time error 5 when the code leaves 0..255. Those files move together with this one, but the only behaviour change in this file is where the scanning happens.

Tests should pin the boundaries of the accepted syntax:
- " 12 " and "+.5" parse.
- "-3e2" gives -300.
- "", ".", "e5", "1e", "1e+", "12abc", "nan", "inf" and "0x10" are type mismatches with the quoted message.
- "1e400" is an overflow whose message ends "is too large".
- "1e-400", "-1e-400" and "0.0…01" beyond double range return zero.
- A very long hostile string is still clipped in the message.